When a quote request on the watch page fails, the failure log can name the wrong cause. The cause is read from shared state on the exchange after the reply arrives, so another request's failure, or a failure older than this one, can be what gets logged. The page also handles its quote traffic differently from the background work elsewhere in the app. I want each quote request to log the cause of its own failure. A failure of the background job itself should be logged and the request answered as empty. A refresh tick should not start while an added code is still being checked.

Today `askQuotes` bumps `quotesInFlight_` and hands the code list to `exchange_->requestQuoteReply`. The reply is posted back to the page. If the reply is empty, the page calls `logQuoteFailure(*exchange_, ...)`, and that reads the exchange's last error. QuoteSource documents that value as kept until the next failure. With several requests out, such as a load, a refresh and an add check, the error read after one reply may belong to another request. After a success it may be a stale one. The cause cannot be trusted.

I'll fetch through `QuoteSource::fetchQuoteResult`, which returns the body and the `TransferError` together, so the cause travels with its own reply. Instead of keeping the exchange wrapper, I'll run the fetch with `runInBackground<FetchResult>` on the page's `quotesWorker_`, the same pattern the holdings page uses with its store worker. The lambda captures a copy of `quotes_` and the code list by value, so the worker touches nothing on the page. The completion runs on the page and receives an `Outcome`. If the job failed, I log it with `logQuoteJobFailure` and answer `onReply` with an empty string, and the callers already treat that as unknown. If the job ran and the body is empty, I log `outcome.value->error`. The background header now lives under `ui/`, so the include moves, and the quote exchange include goes away.

Edge cases: `runInBackground` can refuse to post, probably when the worker is shutting down. In that case the counter I just raised has to come back down, or the page would look busy forever. A 500 still carries a body, so the log fires only on an empty body, the same condition as before. I also want refresh ticks to stand aside while an add's code check is out. `addChecking_` is set in `addStockCode` and cleared first thing in `onCodeChecked`, and `onRefreshTimerTick` tests it next to `refreshBusy` and `watchLoadPending_`.

Tests: the source test should pin down that each `FetchResult` carries its own cause. A refused connection gives `CURLE_COULDNT_CONNECT` with status 0. A 500 keeps its body and has `httpStatus` 500. A following good fetch reports no failure. The exchange ordering and shutdown tests move to the worker, including that a worker's shutdown cancels a fetch that carries its flag.